The diagnostic console's public interface still uses the old form-event names: ExecuteAction, ActCancelExecute, ActTestUpdate, BtClearClick, and raw flag getters. Views are also told about status cells through a separate enum. Callers (the CLI, the benchmark, the test harness) should be able to start, abort and clear tests by what those actions mean. Status cells should follow from each test's own procedure, so views and tests stop keeping a parallel enum in step.

Today the console reports status through an enum. DiagConsole::SetStatus skips StatusCell::None and passes the enum to the view. The CLI view indexes a fixed array by the enum's integer and prints names via StatusCellName. Check all walks a hard-coded list of ids. It skips "indic" when ShortTest is set, and it exempts "rxmess" from the stop-on-failure rule. Execution is reached through ExecuteAction(id). The enabling check in ExecuteTest keys off whether the cell is None. I'm moving that knowledge onto the procedure itself: whether it has a status cell, what the cell's name is, whether it is always enabled, and whether it runs in Check all. The view's SetStatus then takes the TestProcedure, and its cells become a map keyed by the cell name. The rename to RunByName, RequestAbort, CanStartTest and ClearResults follows the same idea of naming by meaning.

In this recording view, Cell now takes a string, and statusHistory is built as "<cell>: <text>". The harness's Run goes through RunByName. The CLI view and the benchmark need the same signature and call changes. Tests should pin down several things. A procedure without a cell never reaches the view. The history entries keep their current text form. Check all still honours ShortTest as it stands when each test's turn comes. Abort from the pump still ends the running test as "Прервано".